After the computer wakes from sleep, or after the network comes back following a refresh that failed because there was no connection, Linux Tickwell keeps showing stale weather until the next regular interval. It should refresh right away in both cases, as the Windows build now does.

Right now the Linux main starts live weather with StartLiveWeather, checks for failure, and then goes straight on. Nothing tells the app when the system resumes or when the route to the network changes, so a laptop that wakes up keeps showing old readings until the interval timer fires. The shared side now provides NoteSystemEvent with SystemEvent::Woke and SystemEvent::NetworkChanged. The live source's hooks decide what those mean: a network change only matters when the last request lacked the network. The timer tick then starts the refresh and resets the interval count. So on Linux I only need to feed events in. On Windows, wake arrives through WM_POWERBROADCAST in the window. Linux has no such message, so I add a SleepWatch and a RouteWatch.

I construct both watches as const locals right after StartLiveWeather succeeds, inside the live-weather branch, so they live as long as main does and are never created when live weather is off. Their callbacks only record the event. The filtering and the work happen on the tick, which probably keeps them safe to call from the watches' own threads. That still needs checking in refresh_events. A test should check two things. A Woke note starts a refresh on the next tick and resets tickCount. A NetworkChanged note does nothing unless the last request lacked the network.